Jumping to the nth key of the controlling order is slow today. A caller has to go to the top and skip n−1 times, which is costly on big tables. Callers such as browse grids and scroll bars want to land on key n directly, with hidden records handled sensibly. Separately, callers that cache work-area pointers or numbers have no cheap way to tell when those have gone stale.

Today keyNo() and keyCount() report a position cheaply. The only way back to a position is goTop() and then skip(), which walks every key before it. The CDX pages already carry per-page counts. So I can add a cursor-level goPosition() that descends by subtree counts, flipping the rank for descending tags. WorkArea::goKey(n) can then offset by the entries before the top scope and land directly. In natural order, n is simply the record number. If the landed record is hidden by deletion or a filter, I step forward to the next visible one, or to the phantom with eof() only. An n outside 1..keyCount() gives eof() and bof() together, matching goTo().

Tests should check that goKey(k) agrees with keyNo() and with the manifest recnos. They should also cover scopes on ascending and descending tags, and a hidden record giving way to the next one.

Separately, Workspace gets a generation counter. It moves when an area is opened, when one is closed, and when the selection changes. Selection changes in select() go through one setSelected() helper so none are missed.